The free template that turns envelopes, LFO values and the noise sample into one sample's modulation is named `Modulate`. That name is too generic: one caller must write `::Modulate` to reach it. I want a name that says it works per sample, so every caller can call it plainly, with behaviour unchanged.

Today `Modulate` takes the voice constants, the smoother set, the envelope and LFO arrays (each of size `Voice::kModulatorCount`) and a noise sample. It returns a `SampleModulation<F>` and steps the smoothers. The scalar voice calls it unqualified. The lane-based class calls it as `::Modulate`, probably because a member or nearby name called `Modulate` shadows the free function inside that class. I still need to check what it clashes with. The global qualifier is a quiet workaround that the next reader could easily drop.

Renaming the free function to `ModulateSample` removes the clash at its source, and both callers become plain calls. Adding the qualifier everywhere, or putting the function in a namespace, would keep the vague name. The signature, the `always_inline` attribute and the body stay as they are, so template deduction for both `float` and `Lanes` is untouched. I also need to search for any other callers. A test should confirm that both paths build and produce bit-identical output to before.